When the next level's file is damaged or unreadable, winning the current level should not leave the game hanging or failing silently. The game should end cleanly, and the log should say which level file failed to load, why, and that the game is ending.

Today, once LevelWonWait's timer runs out, the game goes on to load the next level. I need to check what happens when that load fails. The level reader already produces errors such as "line 7: ..." or "grid out of range", but that reason probably never reaches the log on this path. The player may end up stuck, or in a half-set-up level. What I want is a move to GameEnding, plus two log lines: one naming the file with "Level level2.lvl - not loaded: " followed by the reader's reason, and one saying "Level 2 could not be started; the game ends."

I prefer ending the game over skipping to a later level or retrying. A game whose files are broken cannot be trusted to continue, and stopping cleanly tells the player and the maintainer what went wrong. The test writes a two-level game, overwrites level2.lvl with junk, forces LevelWonWait with a zero timer, and expects GameEnding along with both log messages. Alongside this, the reader's messages for malformed lines should be pinned down more fully, since those messages are what end up in the log.